The print engine and PDF tests reach into details that should no longer be pinned by this suite. These are the ink colour chosen for each colour mode, the exact arithmetic that maps world coordinates to device pixels, the way a print document aborts when an exception escapes, and where the title cell sits on the three data sheets in a rendered PDF. Those parts are being reworked, so the tests should stop asserting them. The suite should keep covering page grouping, refusal when nothing can print, and paper setup, and it should still build and pass.

The engine test file has three tests that go beyond its core job. InkByColourMode sets PrintSettings.ColorMode and checks PrintColorForMode against a table of cases. Black-on-white gives black ink. Inverted gives white. Grey turns black into white and red into 170 grey. Colour mode prints white as black and passes other colours through. TransformPutsTheCentreMidPage sets a 100 by 150 mm area, calls SetupPrintTransform with the data centre at (20, 30) and a 1000 by 1500 device, and checks WorldToDevice pixel results under scaling, mirroring and offsets. It also checks that a zero percent, a zero device width or a zero HorzSize is refused. AJobThatThrowsIsAborted checks two things. A PrintDocument that is left by an exception after NextPage records "begin" then "abort" on the fake device. A document that never asks for a page touches nothing.

These tests tie the suite to one exact colour table, one exact pixel mapping and one exact lifetime rule for the document object. If those are reshaped, each test breaks even when printed output is still right. Rather than edit expected numbers to follow each rework, I am dropping the three tests. The behaviour that matters to users stays covered: which layers land on which page, refusing with a message when there is no page, and the A4 portrait sheet setup. I could rewrite the tests against the new shape, but I would rather not pin internals again until they settle. The engineer doing the rework can add focused tests then.

The other file has a matching test, DataSheetsOfABoard. It prints a board's copper Gerber and drill file with "--sheets gerber,drill,aperture", expects exactly three pages, and checks that each page's title ink box starts near (25, 10) mm. That pins the exact layout of the data sheets, which is the same kind of detail, so it goes too. PagesOfABoardAndTheirNegatives stays, and it still checks that a page and its negative complement each other.

There is cleanup as well. The only use of std::runtime_error in the engine tests is in the abort test, so the stdexcept include can go. The helpers that stay, such as FakePrintDevice, Slot and Describe, are still used by the remaining tests, so they stay. In the PDF test file, InkBox and the Box type may now be used only by the removed test. That needs a look, because an unused helper in an anonymous namespace or static scope can set off unused-function warnings. Whether other tests still use TESSEL2_CORPUS and the kicad-older corpus files also needs checking before anything else is pruned.

One risk is losing coverage of the divide-by-zero guard in SetupPrintTransform and of the abort-on-exception path. If those functions survive the rework in some form, those guards still deserve a test. I would not want this clean-up to quietly retire them, so I will flag it for whoever reshapes that code rather than keep the old exact-pixel assertions.

No new test is needed for this step. What matters is that both test files still compile without the removed include and any helpers left unused, and that the remaining engine and PDF tests pass unchanged. That includes page grouping, the no-page refusal with device calls of just "begin", and the page-and-negative PDF comparison.